Quotes can already be emailed from the program, but invoices and credit notes cannot. Now that invoices are managed alongside quotes, the user should be able to send a courtesy copy of an invoice or credit note by email with the same submission settings. The result should be reported back the same way as for quotes.

Today InvioEmail has only invia, which takes a quote Row. It starts a worker thread with the credential store and the send options, and writes the PDF under the working directory. It then queues a Fine back to the UI thread carrying the quote id, the outcome, its text and whether the quote became "sent". The new invoices view wants to send an invoice or credit note by id, so I'm adding invia_fattura. It mirrors invia: it calls avvia, captures portachiavi_, and hands the work to a corvello::invia_fattura in posta/email_fattura.h that still needs a look. It passes current_path(ec) so that a working directory removed in the meantime fails the folder step instead of throwing. The start callback goes through consegna to avvio_.

An invoice has no quote, so Fine carries id 0 and diventato_inviato false. The UI handler for risultato_ must not treat 0 as a quote to refresh, and that's probably worth checking in App. Tests should pin down that a successful send reports ok with id 0 and no "sent" flag. A failing esito should surface its text. Results that arrive after the owner starts closing should still be dropped.